Decoding a tiny, malformed PNG can make the decoder try to allocate an enormous amount of memory. A 42-byte file whose text chunk claims about 1.7 GB did exactly that. A chunk the decoder never uses should not cost memory however long it claims to be, and files carrying such chunks at their true size should still decode.

Right now CRasterPNG::Decode creates the libpng read struct and lets libpng handle every ancillary chunk its default way. For chunks like tEXt, zTXt, iTXt, sPLT, eXIf and iCCP, libpng reads the whole chunk into memory at its declared length. Its own limit on chunk sizes does not stop this: a 42-byte file asked for 1.7 GB. We never use any of these chunks, so the simplest fix is to tell libpng to pass them over unread. I do this with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, right after the read struct is created and before the info struct. That is better than tuning a size limit, because the limit is what failed. The names go in one packed byte string of six null-separated four-letter types, with a count of 6, so the count and the string must agree.

The test builds a file with each of those six types, plus a made-up "abCd", inserted right after IHDR and declaring a huge length. It runs each in a child process and checks three things: the child finishes, decoding fails, and peak address space grows by less than 100 MB. Resident size misses allocations that are never touched, so the child runner needs to report growth in VmPeak as well. A tEXt chunk of its true size must still let the picture decode.